This file pulls in the entire record_io namespace with a using-directive, so a reader cannot tell which helpers it relies on. Any name added to record_io later could also silently clash with local names here. It should import only what it actually uses.

Right now the anonymous namespace holds the FileHandle and Files declarations and opens all of record_io with a using-directive. That hides the file's real dependencies. Every future addition to record_io also becomes visible here and could make a call ambiguous or bind to an unexpected overload. I prefer explicit using-declarations over writing record_io:: at every call site. They keep the bodies untouched, match the style already used for platform, and list the dependencies in one place. A using-declaration of a function name brings in all its overloads, so ReadAt, WriteAt and the rest behave as before.

Building the file is the real test. I need to collect every unqualified record_io name the file uses: Checksum, EncodeJournal, JournalPath, kRecord, kChunkRecords, RecordFile, ScanRecords, Reason and the others. If I miss one, compilation fails, unless another visible declaration happens to match, which is worth a careful look. Reason needs extra care. If it is an unscoped enum whose enumerators are used bare, declaring only the type will not bring those enumerators in, so I should check how they are written.